The grid control's design-time persistence methods, the ones that save and read back its stored property set and apply the defaults for a newly placed control, are named in an older capitalised style. Other new or recently renamed helpers in the project use lowerCamelCase. Callers and tests should use consistent lowerCamelCase names for these methods, so the public API reads uniformly.

The KvDbGrid header declares the save/read pair, GuardarPropiedades and LeerPropiedades, and ValoresNuevos with a leading capital. Nearby accessors such as setFormatDate and setPageSize already use lowerCamelCase. Alongside this, the menu handlers MenuBuscar and MenuOrden become buscarPor and ordenarPor, and helpers like tablaDeSql and paginasConRownum are renamed elsewhere. Event-style handlers such as cmdUltimo_Click and LoadKvDBGrid keep their current names. The methods' behaviour does not change. Keys are still written lower case in stored order, still matched case-insensitively on read, and missing keys still fall back to defaults.

This is a pure rename, so the work is updating every call site. That includes the grid tests in this file, the column-selection test fixture, and FrmChequerasGrid's constructor, which feeds its stored set through the read method. Other callers probably exist and need a search. The existing GuardarYLeer test already covers what matters. It checks that saving starts with "sql", that a round trip keeps OcultarOrdenar and Find, and that reading only an uppercase "SQL" key leaves PageSize at 5 and AnchoColFijo true. Those assertions should stay as they are and only the method names should change.